The directory chooser's navigation tests are hand-written one by one. Each repeats the same run-read-click boilerplate and checks a slightly different mix of things. None covers a step the chooser cannot hold: descending into a name that would overflow its 256-character buffers, or stepping from a typed path that is already too long. Those steps should be refused and leave the view as it was, and Next should still hand back the typed text. I want every walk written as one row of steps and expected views, and these overlong cases covered, so new walks are cheap to add.

Today each navigation test builds a CDirectoryDlg, runs it through RunChooser with a lambda, and calls DoubleClick, SelectEntry, Type and ReadView or EditText in order. It compares the captured edit text and list afterwards. The checks drift from test to test. DescendAndGoBackUp compares a whole list in one place and only a size of 4 in another. UpStepsToTheDriveRoot checks only that "[..]" is absent from the list at C:\. RealMouseDoubleClickOpensTheEntry posts its own mouse messages and checks only the edit. The string BASE.substr(0, BASE.size() - 1) appears over and over.

What is missing is the case the chooser's fixed buffers make interesting. A subdirectory whose full path no longer fits should not be entered, and double-clicking it should change nothing. A typed path longer than the buffer should make both "[..]" and an ordinary entry refuse. Next should still return the whole typed text. Adding these as two more hand-written tests would copy the boilerplate again.

So I turn the walks into data. A walk has a name, a start path, a sequence of steps and the path Next finally hands back. A step is an action with an entry or typed text, the edit text expected after it, the entries expected and, where needed, entries expected to be absent. The actions are Look, Open, MouseOpen, Select, Type and Refuse. A single parameterised test, ChooserWalk with ExpectWalk, runs every row, and WalkName gives each instance its old test name, so failures stay readable. The second half of UpStepsToTheDriveRoot, typing C:\ and going up, becomes its own row, UpFromATypedDriveRootStaysThere. I keep EnterInTheList and the drive tests as they are, since they check dialog state beyond a single view. I only replace the substr idiom there with WithoutBackslash.

The support code needs to grow with this. The walk type, the action kinds, ExpectWalk, WalkName, WithoutBackslash, and BASE_ENTRIES and ROOT_ENTRIES belong in the shared chooser support. So do a directory of long names, LONG_DIR, with its LONG_ENTRIES and the three names TOO_DEEP, LONGEST_LISTED and ENTERABLE, plus Entry to bracket a name as the list shows it. ExpectWalk has to close the dialog with Next so the final path can be compared, and MouseOpen has to keep the real posted button sequence. The start tests and the Enter tests in sibling files are being reshaped the same way, so the helpers should serve them too.

The edge cases I care about are mostly at the boundaries. The longest name that is still listed is refused on descent, while a shorter one, ENTERABLE, is entered and "[..]" from it comes back to LONG_DIR with the same entries. Going up from a typed path whose last component is one letter must land on BASE. Going up from C:\ stays at C:\, because C:* resolves to this process's current directory on C:. The final path is stored without the trailing backslash, and C:\ is stored as "C:". The typed path for the overlong case is BASE plus 280 characters, well past the buffer.

Each row should pin down the edit text and the listed entries after every step. Refuse rows should pin down that nothing moved. At the end, m_strPath should equal the expected path, which also covers that Next hands back long typed text unchanged. The existing expectations stay in force: the list at C:\ has no "[..]", and [Beta] under SECOND holds [FromSecond].